Today the server only lists whole folders. When a client sends "NLST *.txt", which is what the Windows command-line ftp sends for "mget *.txt", or "LIST somefile", the argument does not resolve as a folder and the client gets a 550. Multi-file downloads from such clients fail outright. With the protocol extensions on, a listing whose last path part holds "*" or "?" should list only the matching names of that folder, ignoring letter case. A listing that names an existing file should list just that one entry. MLSD should keep requiring a folder.

HandleList resolves the argument with ResolvePath as a folder. Anything that is not an existing folder gets SendErrorReply(550). Then SendListing hands listingPath_, the folder plus "*.*", to the transfer engine, and the listing writes every entry. A wildcard or a plain file name can never get past that first check. The listing itself has no way to filter by name. It also has no way to reach the session's settings except through SendListing's growing tail of loose parameters (modificationTimes, facts, factSet).

I want to add a name filter without widening that tail again, so I'm bundling the options into one ListingOptions struct. It holds modificationTimes, facts, factSet, namePattern and exactName. It replaces the ShowModificationTimes/ShowFacts setters with a single SetOptions. I considered passing the client's pattern through the listing path, since the path already ends in "*.*". I'm not doing that. The filter has to work on the name after conversion to the client's code page, because that is the form the client typed. It also has to ignore case, and the file system pattern may not behave that way. So the filter runs in WriteDirectoryListing after the conversion. The matcher is a greedy one that remembers the last star and backtracks to it, so it never recurses. For an exact file name I compare bytes exactly rather than going through the wildcard matcher, so that literal names cannot be misread as patterns.

In HandleList the folder check stays first. Only when it fails, the extensions are on, and it is not MLSD (facts) do I try the fallback. The fallback takes the last path component of the argument and stops if that is empty. Without a wildcard, the argument must resolve and exist as a file. The prefix before the last component becomes the folder, "." if there is none, and it must resolve as a folder like any other path. The session stores the pattern and the exactName flag, and SendListing consumes the pattern with std::exchange so that it does not leak into the next listing. The exactName flag is not reset. That is harmless, because an empty pattern disables filtering.

Tests should pin down these cases:
- "NLST *.txt" lists only matching names, regardless of case.
- "?" matches exactly one byte.
- A trailing "*" run matches the empty rest.
- "LIST file" yields one entry.
- A wildcard that matches nothing gives an empty, complete listing.
- A missing file still gives 550.
- MLSD on a file still gives 550.
- With the extensions off, behaviour is unchanged.
- A filtered listing does not affect the next unfiltered one.